The track list dialog does not behave like a spreadsheet, and it saves rows nobody filled in. A new cover opens with eight numbered rows, and pressing OK stores all eight even when they are empty, so bare numbers get printed. Rows at the end with no title and no length should be dropped on OK. An empty row between filled rows is a spacer and should stay.

Editing should also work the way people expect from a spreadsheet:
- Tab keeps the edit and moves on, going from a length to the next row's title. Shift+Tab moves back.
- Escape restores the cell as it was.
- Delete empties a cell.
- Down on the last row adds a numbered row.
- Ctrl+V with several lines fills consecutive rows, and tab-separated parts go into the columns. This should work both when a cell is selected and when it is being edited.

Right now `CEditGrid::OnKeyDown` reacts only to VK_RETURN, which starts or ends an edit, and ignores every other key. Inside the edit box, `CGridCellEdit::event` swallows Tab, Backtab and Escape so they never reach the dialog, but nothing acts on them. Tab does nothing, and Escape does not cancel the edit. The only message the box can send the grid is `PostEnterToGrid`. On OK, every row is encoded, so a new cover's eight numbered rows end up in the listing as bare "1." to "8.".

For the keys, I'll turn `PostEnterToGrid` into a general `PostKeyToGrid(key, modifiers)`. The box keeps eating Tab and Escape at ShortcutOverride so the dialog never sees them, and on KeyPress it forwards them to the grid. Tab goes as Tab with or without Shift, since Backtab or Shift+Tab both mean backwards. This keeps all the cell-movement logic in the grid. The other option, moving focus from inside the box, would split navigation across two classes.

In the grid, `OnKeyDown` will split into two cases, `OnKeyWhileEditing` and `OnKeyOnCell`, and will zero the key code when it handled the key so the grid's own move does not also happen.
- While editing, Tab calls `EndEdit` and then `MoveAlong`. Escape calls `CancelEdit`.
- On a cell, Delete empties a data cell.
- Down on the last row calls `appendRow` but returns false, so the grid's normal Down then moves into the new row.

`MoveAlong` walks from the number column to the last column. Going forward past the last column, it jumps to the next row's title column, appending a row first if it is on the last row. Going backwards from the number column, it goes to the previous row's last column, but only while the row is below the first data row.

Paste needs care. A multi-line clipboard typed into one cell makes no sense, so the box checks for \r, \n or \t in the clipboard text. If it finds any, it posts Ctrl+V to the grid instead of pasting into itself. The grid then cancels the edit and hands the text to a `pasteText` callback, which the dialog supplies. The callback splits lines and tabs, starts at the current row, fills title and length, and adds rows as needed. It has to cope with \r\n line endings, and a trailing newline must not create an extra row. `EndEdit` should also pass text through a one-line filter after `WithoutListingMarkers`, since a line break in a cell would break the listing.

For OK, the dialog should trim trailing rows whose title and length are both empty. The number column does not count, because every row has a number. Rows in between stay. This changes some existing expectations:
- An empty dialog now stores "".
- The test that inserts a track must type "Coda" into row 2 for that row to survive. Row 1 stays empty as a spacer.
- The real-program helper `EightRowsWith` should build only as many rows as there are titles.

The tests should pin down several things:
- Both halves of the trimming rule: trailing empty rows go, and a spacer stays.
- The Tab, Shift+Tab, Escape and Delete sequence through real key events, typed into whichever widget has focus, since focus moves between the box and the grid. This includes Escape leaving the number cell unchanged.
- Down appending a numbered row.
- Ctrl+V filling rows and columns, both on a selected cell and with an edit open. After a paste with an edit open, the grid should no longer be editing.
- On the box side, Escape, Tab and Shift+Tab reach the grid as Escape, Tab and Tab with Shift, while the dialog stays open.